Each read reply page clears its attribute list on reset and grows it again for the next page. The values already keep their room across pages. Attributes should reuse their storage the same way, so that paging through a large read does not keep reallocating attribute entries.

Today FillReadPage appends a PageAttribute to page.attributes with emplace_back and sets stored and first by hand. When a full page leaves an attribute with no values, it pops that entry again and then checks attributes.empty(). The page's reset calls attributes.clear(), so the entries are destroyed, and every page builds its list from scratch. The values beside them already avoid this: a vector whose slots are kept, plus valueCount and NewValue(). I want the attributes to follow that same pattern. They get a kept vector, a live count, a NewAttribute(stored) that reuses a slot and resets first and count, and an Attributes() span for iteration.

A reused slot carries old fields, so NewAttribute must reset count to 0. That matters because FillReadPage tests taken.count == 0. A reused slot probably also keeps a stale name from an earlier page, which still needs a look. Dropping the last attribute becomes decrementing attributeCount. Every reader of attributes has to switch over: GetAttrCount, GetAttrName, CurrentAttribute and DetachReplies. A test should page a multi-attribute read across several buffers and check the counts and names, including the case where a page drops an empty trailing attribute.